The main window offers no way to fade a selection in or out, or to add silence, even though the editing engine already handles both. Those commands should be reachable from the window: by keyboard (Alt+D for fade, Alt+I for silence) and by buttons next to the play buttons, each opening a dialog and applying what the user picks. Insert-file and split should also get buttons in that column. The ID3v1 tag can only be checked for removal today, so its "..." button should open an editor for it instead of doing nothing. That editor must not change anything while a save is running.

At present the main window's client area is 484 wide. The last button column sits at x 392 with width 86 and holds play output, preview and selection. The command dispatch in `MainWindow::run` and the mapping in `EngineCommand` stop at volume, insert file, save selection and split. Nothing routes to a fade or silence action. Among the six remove boxes, the ID3v1 entry has an empty view caption, and its slot in the `viewers` array inside `refreshCommands` is `Command::kCount`. So ID3v1 has no viewer, and as far as the window is concerned nothing enables one.

For buttons I want one more column to the right of the play buttons, at x 484. Going by the window-test rows, it holds "Fa&de in/out", "add S&il.", "Insert" and "Split", each 86 by 23 at the same y offsets as the play column (82, 106, 130, 154). The window is 484 wide and the new column ends at 570, so kClientWidth becomes 576 to keep a small margin. The existing layout of the other columns stays as it is. I'd rather not squeeze these into existing columns and risk overlapping the statistics list.

`commandButton` takes its caption and shortcut from the command table. So I add `kFade` and `kSilence` to `UiCommand`. In `run` they dispatch to `FadeButClick` and `EmptybutClick`, and in `EngineCommand` they map to `Command::kFade` and `Command::kSilence`. Routing them through `EngineCommand` lets the shared availability logic enable and disable them like volume, instead of duplicating checks in the window. The engine side calls back through Host for the dialogs, so the window implements `askFade` and `askSilence` exactly like `askVolume`: construct the dialog on the stack with `this` as parent and return `choose(state)`.

The ID3v1 editor is different. It is a non-modal window that lives as long as the main window, so I keep a single `id3v1Editor_` pointer and create it lazily on the first click. Later clicks only call `openFor` with the source name and whether a tag was found, which brings it to the front. It is built on `ctx_.doc.id3v1` and `ctx_.options`. It gets hooks for messages, questions, reloading the record, and a close notification that also saves settings. Using hooks keeps the editor from including the whole context. `TagEditorRefused` guards the open. In `refreshCommands` the sixth viewer becomes `Command::kId3v1Editor`, and the remove box now has the caption "Edit id3v1 tag", which creates its button. `closeTagWindows` cancels and closes the editor when the host asks. The editor may be null there, so that check matters.

Edge case: while a save runs, the writer reads the tags. So `setBusy` forwards the busy flag to the editor before the cursor and progress handling, and only if the editor exists. It sits after the early return for an unchanged flag, so it is not called twice for the same state. The header needs the new overrides, the editor pointer, `openId3v1Editor`, and accessors for the editor and the view buttons for tests. The source also needs includes for the tag-editing core, the fade, silence and ID3v1 editor dialogs.

Tests should pin down the new buttons' object names, captions and shortcuts, including the insert and split captions that were empty before. They should also check that Alt+D with a selection, choosing fade-out, leaves the first selected frame's gain at 0 and makes later gains more negative. Alt+I with a length of 1 should insert silence. Beyond that, the ID3v1 view button should be enabled when a tag is present and should open the editor, and the editor should reject edits during a busy save.